The registry write functions (creating a key, setting a value, setting a value under a subkey, deleting a value) each repeat the same opening by hand. Each fetches the thread's write database, resolves the handle to a key, begins a write transaction, and ends it with the result. The delete-tree path already shares this sequence through one helper, so the other writers have drifted apart from it and from each other. I want every write entry point to go through the single shared path, with the error codes and transaction behaviour callers see today left as they are.

Right now RegSetValueEx, RegSetKeyValue and RegDeleteValue each open with the same block. They call RegistryDatabase::ForThread with Intent::kWrite, run Resolve on the handle, call BeginWrite, and finally pass their own result through EndWrite. RegCreateKeyEx does the same thing around WalkCreating. Further down, after DeleteTreeInWrite, there is already a template WriteOnKey in the anonymous namespace with exactly this shape: it resolves the handle, opens the transaction and returns EndWrite of whatever the step callable returns. The duplication exists alongside that helper, which sits below the functions that could use it.

I want one place that decides how a write transaction is opened and closed, rather than five copies that can drift. I will reuse WriteOnKey rather than add something new, such as an RAII transaction guard or a macro. It already captures the right contract, where EndWrite receives the step's error so that a failure rolls back. A guard class would also need to know the step's result to choose commit or rollback, and that is exactly what passing a lambda gives for free. Like any function, it must be declared before its first use. So I will move it up next to NewHandle, inside the first anonymous namespace, and close that namespace after it. I will also add a short comment saying what it guarantees.

RegCreateKeyEx is the awkward case. After the transaction it still needs the database pointer to build the handle with NewHandle, and WriteOnKey does not hand the database back. The lambda will therefore capture a local theDb by reference and assign it when the step runs. If ForThread or Resolve fails, the step never runs and theDb stays null. In that case WriteOnKey returns that error and we return before NewHandle, so the null is never used. The outKey null check and resetting *outKey to nullptr stay ahead of everything, as they are today.

For RegDeleteValue, the nested ifs become early returns inside the lambda. Each return yields a LONG, so the lambda's return type deduces cleanly. Every path, including a KeyExists failure, still reaches EndWrite through the helper, which matches the old fall-through. The Query object is destroyed when the lambda returns, and that is still before EndWrite runs. The old code also let it go out of scope before EndWrite, so statement lifetime relative to the transaction does not change. RegSetKeyValue keeps its two steps: WalkCreating with a null created flag, then SetValue with the BYTE cast. Both now sit inside one step, so a SetValue failure still rolls back any key the walk created. The CheckValueName and other validation done before the transaction stays outside, so rejected arguments never start a write.

Nothing outside this file needs to change. The public signatures stay the same, and WriteOnKey stays internal. The delete-tree callers that already used the helper should just find it earlier in the file. I still need to check that none of them relied on anything declared between the old and new positions.

Tests should pin down behaviour rather than structure. An invalid handle should make each writer return the Resolve error and leave the database untouched. RegSetKeyValue, when SetValue fails (for example on a bad value), should not leave the new subkey behind. RegDeleteValue should return ERROR_FILE_NOT_FOUND for a missing value and for a missing key, and should actually remove an existing value. RegCreateKeyEx should return a usable handle on success and leave *outKey null on failure.